When a screen reader user enters the downloads table, the reader goes straight to the first row and never speaks the line in the table's header, such as "Has iniciado sesión como ana@example.com". That line is only part of the list's own description, which the reader skips when focus lands on a row. The first row should say the header's line before the section titles, so users learn which account they are viewing.

Right now `describeForAccessibility` walks the visible `Label`s of a visible `tableHeaderView()` and adds their texts to the list's description. `accessibleItem` gives the first row of a titled section a description made of `sectionTitles` for the empty sections above it and its own section. A reader entering the list announces that row, not the list, so the header line is never heard. I'll move the header-joining loop into a private const helper, `headerText()`. The list's description keeps using it, and `accessibleItem` uses it too. Only for index 0, I'll seed the description with the header text and then append the section titles with `addSpoken` instead of assigning them. Other section-first rows stay as they are. Sharing one helper keeps the two texts from drifting apart.

There are edge cases. A hidden header, or hidden labels, still gives nothing. A table with no rows has no index 0, so the list's description still carries both the line and the titles. The header comment in the class declaration needs updating. The test should expect the line prefix on the first row's description in every case that has rows. It should also check that later rows are unchanged and that the no-rows list description is unchanged.